Network requests in the download helper have no time limit. A server that accepts the connection and then goes silent, for example after sending its headers, leaves the request hanging forever and never reports failure. The same holds for the other network clients in the app. A stalled transfer should end as a failed one after a while without progress. Size and time limits should be shared across all clients, not defined separately by each.

Today `startRequest` builds the request with manual redirects and hands it to the manager with no transfer timeout. A connection that delivers headers and then nothing more never reaches `slotError` or `httpFinished`, so neither the caller nor the `.part` cleanup ever runs. The size cap for JSON and text bodies is the class constant `kMaxBodyBytes`. `updateDataReadProgress` checks it against both `current` and `total`, only when `kind` is not `Kind::File`. The welcome screen and the web service client each need the same limits, and the welcome screen currently keeps its own log-excerpt length. So I'm moving both limits into a shared NetworkLimits header and dropping the class constant.

I'll use `setTransferTimeout` on the request rather than my own QTimer. Qt restarts that timeout whenever bytes arrive, which fits the rule that a download ends only when it stops moving, not after a fixed total time. A large package stays alive as long as data flows. When the timeout fires it should surface as an ordinary error, so it goes through `slotError` and the existing first-error and partial-file removal path. I still need to check that it reaches that path. The size check keeps the same condition, just reading the limit from NetworkLimits. A test should serve a package body but send none of it after the headers and hold the connection open. It should then expect no file left behind and a single network error. A second test should pin the cap on JSON bodies through the shared limit.